Computing the final figures needs every latency sample kept and sorted in memory. On long or high-rate runs this grows without bound, and sorting at the end is slow. I want the latency figures taken from a bounded-size latency record instead. The mean, population standard deviation, minimum and maximum should stay exact. Every other percentile may be off from the true sample by at most 0.05 % or 1 µs, whichever is larger. The unit tests should check this tolerance, not exact equality, so that the promised accuracy is pinned down.

Today `computeStatistics` takes a vector of latencies in nanoseconds, sorted ascending. `fillMoments` sums them for a truncated mean and walks them again for the population spread. `fillPercentiles` picks `sorted[(size_t)(n / 100.0 * p)]` for each p below 100 and the last element for [100]. The tests build a sorted vector and compare every percentile with `EXPECT_DOUBLE_EQ`. The need is memory: the whole run's samples must be kept and sorted. I want a fixed-size histogram that records samples as they come and answers the same questions.

I could keep the vector and only sort it more cleverly, or sample a reservoir. Sorting more cleverly leaves memory growing with the run. A reservoir gives up exactness for the min and max, and the error it introduces has no bound. A histogram with a relative error bound keeps memory fixed and gives an error I can state. So the signature changes to take the histogram. Its latency work moves into one `fillLatencies` that uses the histogram's truncated mean, its standard deviation and its values at percentiles 0 to 100. The empty case is now guarded by `Count() > 0` rather than `empty()`. The header comment should say [0] and [100] are the exact minimum and maximum, with the rest within the histogram's bound. Other callers that collected sorted vectors need to record into a histogram instead, and those call sites still need a look.

In this test file, `statisticsOf` takes plain samples and records each one into a histogram before calling `computeStatistics`. The counts test passes a default-constructed histogram, because `{}` would no longer name an empty vector. For the interior percentiles I add a small bound helper: the larger of 0.0005 × the value and 0.001 ms. It needs `<algorithm>` for `std::max`. I use `EXPECT_NEAR` with it for [25] and [50] of the four-sample case, and for [50] and [99] of the thousand-sample series.

The mean and standard deviation stay `EXPECT_DOUBLE_EQ`, including `sqrt(1.25)`. This probably means the histogram keeps exact running sums rather than working from bucket midpoints. [0] and [100] stay exact because the histogram must report the true extremes. [24] is still expected to be exactly 1.0. It falls on the minimum sample, which I expect the histogram to report exactly, so I keep that check strict. The empty and single-sample cases must still show no spread.